Whole numbers typed into the settings fields are read wrongly today. The value is cut to its low 16 bits, so 65537 becomes 1, 32768 becomes -32768, and a long run of digits wraps to an unrelated number. Text with no digits at all reads as 0, so it cannot be told apart from a real zero. A typed number should be taken whole. A number too large for 32 bits should land on the nearer limit, so that range checks refuse it instead of quietly accepting some other value. Text without digits should read as no number at all.

The reader currently takes leading blanks, an optional sign and then decimal digits, folding each digit into a value masked with 0xFFFF. It negates within 16 bits and returns an int16_t. That is why 99999 cannot survive and why "0" and "abc" both come out as 0. Callers cannot refuse an out-of-range entry they never see. The range check then sees a different, often legal, number.

I am replacing it with a reader that returns an optional 32-bit integer. If nothing follows the sign, or the first character after it is not a digit, it gives nothing. That covers "", "abc", "-", "+", "- 5" and "x5". Otherwise I build the magnitude in 64 bits, capping it at one past INT32_MAX after each digit so any number of digits is handled without overflow. Then I apply the sign and clamp to the int32 bounds. Capping at one beyond the maximum rather than at the maximum lets the negative side reach INT32_MIN. The negative side still clamps to INT32_MIN as intended. I prefer saturating over failing on overflow: a saturated value still reads as a number, and the ordinary range check refuses it.

The header comment needs rewriting to match. Every caller of the old 16-bit function probably has to switch to the optional result and decide what no-number means for its field. That still needs a look. The unit test should be one table of cases. It should cover plain values, values past 16 bits such as 99999 and 65537, and -32768. It should check that the leading digits win in "  -12abc", "1.9" and "1e3", and that "0" gives a real 0. It should check that the over-long positive and negative inputs come to INT32_MAX and INT32_MIN, and that every digitless text gives nothing.